Several output tests each build a picture item by hand. They encode a solid black image to PNG through a QBuffer and then set x, y, width and height one field at a time. This block is copied into at least two test files, so the tests are noisy and the copies can drift apart. The tests should build these picture fixtures through one shared, readable path, and what they check should not change.

Today the photo-export fixture creates a default PictureItem and takes its id from store.newItemId. It makes a 30×60 RGB32 QImage filled with black and streams it as PNG into photo.content through a QBuffer. It then places the item at 20,30 with size 30×60. The other output test file repeats the same steps for its "黑块" box and its student-card photo, with different sizes and positions. The only differences are id, image size and geometry, which calls for a shared helper in the render test support. I'll use RenderKit, which the other file also includes: RenderKit::picture builds the item from id, PNG bytes and geometry, and RenderKit::picturePng produces the encoded image. Both are probably defined in that support code, and their argument order needs a check.

The call sites still set templateId, name and path themselves, because these differ per test. Once the block is gone, nothing in this file uses QBuffer, so its include goes. The image size and geometry must match the old values exactly, or the rendered output and pixel checks would shift. The existing export tests pinning the photo's position and colour are the guard, so they should pass unchanged.